When a switch or text changes on the panel, the front end is told only after the fact, and the panel then runs the follow-on rules (evaluation, text-to-bit updates, read lamps) on its own. A desktop front end whose controls fire their own change notifications ends up with those rules running outside the notification, not inside it where an ordinary handler would run them. This gives a different order of events from a normal event-driven form. Front ends should be able to run the follow-on work inside their control's notification. Separately, address bit indices should be wrapped consistently to the four address bits.

Today each setter in the panel stores the new value, calls the view (for example `levelChanged(c, value)`), and then runs the rest itself: `evaluate` for a level, `addressBitsToText` plus `evaluate` for an address bit, `dataTextToBits` for the data text, and the lamp loop for the read text. The Qt form paints inside `Draw`, which raises `m_drawing`, and its `sigCE_Change`-style handlers simply ignore the change while drawing. So the evaluation always happens after the control's notification has returned. A handler-driven form would run it inside that notification, so nested notifications and the trace can come out in a different order.

I want the view to receive the rest of the cascade along with the change. A small non-owning, non-copyable callable does this: it holds a pointer to the caller's lambda and runs it at most once. It clears its function pointer before calling, so a second call, even a reentrant one, does nothing. A `tell` helper builds it, hands it to the view if there is one, and then calls it anyway. A view that ran it inside its notification turns that last call into a no-op, and a view that ignored it still gets correct behaviour. I prefer this to a flag telling the panel to skip its own evaluation. The flag would leave the work undone whenever a control declines to notify, for example when its value did not actually change. Address text has no follow-on, so it keeps the plain notification through a small `store` helper.

The change to the `PanelView` signatures breaks every front end. The Qt form needs to remember the pending cascade while it sets the control, saving and restoring any outer one for nesting. Its change handlers must run the pending cascade instead of forwarding the change back to the panel. If no cascade is pending, they should still ignore the change while drawing. The web page view takes the extra argument and ignores it, because its elements notify no one. While here, address bits are indexed with `& 3` in both `addressBit` and `setAddressBit`, and the view gets `bit & 3`. Until now the view was told `bit & 15` while the cause already used `bit & 3`.

Tests should use one fake view that invokes the cascade inside its callback and one that does not. Both should see the cascade run exactly once and the same final state. The first should see it run before the callback returns. An address bit index above 3 should land on the wrapped bit, and the view should be told that same wrapped index.